The command-line tool and the windows report failures in several different ways. Some calls fill in an out-parameter, some return an empty text to mean success, and an image load hands back its error mixed in with the loaded data. Callers can easily forget a check or read data from a load that failed. I want every operation that can fail to give back either its result or the reason it failed, checked the same way everywhere. The messages users see must not change. The "no chip selected" usage error should come from the shared message texts instead of being written out in the command-line code.

Today `resolveSettings` opens the settings store by passing a `QString problem` out-parameter. It warns when that string is non-empty and then uses a store pointer that may be null. `readImageArgument` gets a `LoadResult` that carries `error` next to `hex`, `noDataRecords` and `extent`, and checks it with `ok()`. `serialPlacement` treats an empty string from `placement.check` as success. Each call site has its own convention, and nothing stops anyone from using `extent` from a failed load.

The cause is that success and failure are not separate in the types. I'm moving the whole project onto one result type that holds either a value or an error text, plus a status for operations that return nothing. The loader header then describes only what a successful read supplies (`LoadedImage`), and `loadImageFile` and `readImage` return a result of it. A parallel error-code enum was the other option, but it would need new wording for reasons that already come as text from the device or the file system. Keeping the text as the error carries it straight into `openFailedText()` and usage exits with no change in what users read.

Here, the opened settings store still causes a warning through `warnAboutSettings(opened.error())`. I then move the `unique_ptr` out with `value_or(nullptr)` on the rvalue, so the rest of `resolveSettings`, which tests `store` before each read, keeps its null-means-no-values behaviour. `runPorts` gets the same shape. `readImageArgument` now returns the `LoadedImage` itself by moving the value out after the failure branch has thrown. So `warnAboutDamage` and `loadFileForChip` only ever see data from a successful read, and `loadWarning` takes that type. For the placement check, the status's error text is thrown as before. For the missing chip, I use `messageText(Message::NoChipGiven, kLanguageEnglish)`, since the command line speaks English. I still need to confirm that the catalogue entry's text matches the old message.

Beyond this file, the window's `loadSettings` needs `value_or(nullptr)`. `saveImage` and `loadImage` switch to the status and result types. `ProductionLog::open` in the chip command drops its `why` pointer. The existing loader tests need to compile against the new return type, using `->` for fields and a helper for the failure text. Save paths, including `saveIntelHexFile`, now return a status.

Tests should pin down several behaviours:
- A load that fails yields no value and the device's reason, and the command exits with the usage code and the same "open failed" line.
- A sound file loads with the right extent and no bad records.
- An unreadable settings file still produces a warning, and defaults are used.
- A rejected serial placement puts the checker's reason into the usage error.
- Running without `--chip` gives the catalogue's English text.